The upgrade command is getting canary, wave, failure-limit and verify-after-upgrade behaviour. The node simulator cannot exercise any of it today. An upgraded sim node never changes the version it reports, and nothing lets a node say "success" while still running its old version. Simulated nodes should take on the package's version once upgraded. There should also be a fault mode, named upgrade-keeps-version on the command line, that answers success but keeps the old version, so verification can be tested against both outcomes.

The simulator's fault table maps mode names to SimFaults flags in two places. One is apply, which parses the mode string. The other is names, which lists the active modes. A new mode has to go in both, and the field itself has to go in the struct, or it would parse but never be reported. Separately, SimNode::setFirmwareVersion matches a three-number pattern and returns early when there is no match, before storing anything. So a version string like a package name with no dotted digits never reaches the "version" field. Verification compares that reported text against the package's version, so the text must be stored as given in every case. The numeric mainVer, majorVer and minorVer fields should still be filled only when the pattern matches.

I'll store "version" before the early return instead of adding a second setter, because callers already go through this one. The upgrade handler in the LAN server decides whether to call it. A node that stays silent still installs. A node with upgradeKeepsVersion skips the call. Tests should cover three cases: a non-matching version string still shows up in a scan, "V2.0.1" still yields 2, 0, 1, and the keeps-version mode makes verification fail after a success answer.